The rule pass is tied to the whole site configuration. It takes a SiteConfig, and every rule tracer has to handle a pass-start event carrying that configuration. Because of this, rule passes cannot be run or traced from a plain list of rules and a repeat limit, for example in tests. The pass should depend only on what it actually uses. Announcing the configuration should be a concern of request-level tracing.

At present RunRulePass takes a SiteConfig. Inside the pass, only config.rules and config.RepeatLimit() are used, plus a PassStarted(config) call on the tracer before SweepStarted(1). Because of that one call, the tracer interface in this header forward-declares SiteConfig, and every implementation must override PassStarted, even test recorders that ignore it. I plan to have the pass take the rules vector and the atomic repeat limit directly. The limit is read with a relaxed load. I will drop PassStarted and the SiteConfig declaration from RuleTracer and fix the order comment so it starts at SweepStarted(1).

The configuration still has to reach request-level tracers. A RequestTracer that derives from RuleTracer adds PassStarted, and RunSitePass calls it before handing off the rules. Callers such as OnPreprocHeaders and HandleRequest switch to that type. The tests should drive RunRulePass with a simple rule set, with and without a tracer. They should check that results and writes agree, and that the events begin with "sweep 1".